Dialogs built from a form description have no way to show a list of rows, such as a list of files or the records of a file. Today they can hold only fields, labels, buttons and images. The screens that browse records or pick a file cannot be put together as ordinary dialogs. We want a form to be able to carry a grid. It should sit at its text position on its page, use its own font size or the dialog's, and have sized and optionally frozen columns. Keys, double clicks and right clicks on a row should reach the form's handlers. The grid should take the focus first, because the dialog is about it.

FormDialog::build walks the form's labels, fields and buttons and creates a widget for each on the widget that pageWidget returns for the item's page. Fields get their geometry from metrics_, which turns text rows and columns into pixels. controlsInOrder collects only the visible fields, sorts them top to bottom and left to right by row bands, and uses that as the focus order. Nothing in this path knows about a grid. The form description now carries a grids vector, so the dialog has to turn each entry into a widget and place it.

I'll add a makeGrid alongside makeField and call it from build before the fields, keeping the results in a grids_ member. That member still has to be declared in the header, along with makeGrid. The widget is a GridView built from the entry's grid model and a font pixel size. That size is the grid's fontPixels when positive, otherwise the form font's size, with 14 as a last resort when that is zero too. Geometry follows the same pattern as fields: metrics_.x and metrics_.y for col and row, and metrics_.px for width and height. Column widths are given in characters, so I measure averageCharWidth from the view's own font, not the dialog's, and add 8 pixels of padding. A zero or negative count becomes 0, which I expect GridView to treat as a column that shares the leftover space. That is worth checking in GridView::setColumnWidths. Frozen columns and the three handlers are passed on only when they are set, so an empty std::function never reaches the view.

For focus order I considered letting a grid join the positional sort like a field. The form's own comment says the grid is the first control the focus reaches, wherever it sits. So visible grids go into the output vector ahead of the sorted fields. That means the output vector has to exist before the sort instead of after it. Hidden grids, for example those on another page, are left out just as hidden fields are.

Tests should cover these points. A grid lands at the metrics-derived rectangle. A form without a font size gets the 14-pixel fallback. A column of N characters gets N times the average char width plus 8. controlsInOrder lists a visible grid before every field, even one placed above it, and skips a grid on a hidden page. Unset handlers leave the view's defaults alone.